Cancelling the list share sheet while a share request is in flight only cancels the client's request. The server may already have received it and still make the list public, while the user believes nothing happened. While sending, the sheet should not offer a way out. It should wait for the request to answer or run out of time, then return to the form so the user can retry or cancel.

Right now, going from Preparing to Working hides the form fields but leaves the cancel button visible. When cancel is pressed, `cancel()` calls `HttpClient::shared().cancel(m_requestId)` and then dismisses the sheet. Aborting on our side does not reach a server that already has the body, so the list can be published after the user has backed out. I don't want to try a compensating unshare. The honest fix is to keep the sheet up until there is an outcome. So `cancel()` returns early while `m_state == State::Working`. That also covers Escape and any other route into it, not just the button. I hide `m_cancelButton` together with the form when entering Working and show it again when returning to Preparing. The explicit request cancellation inside `cancel()` goes away, because a cancel can no longer happen mid-request.

The edge case is a request that stalls. The sheet then depends on the HTTP client's timeout to get back to Preparing, probably through the existing failure path with its alert. The test should use a stalled response with a short default timeout. It should check that the cancel button is hidden and that Escape leaves the sheet in Working with no completion. Then it waits for Preparing, clicks cancel, and expects one completion, one alert and no sheet left.